In the file list, the size, type and modified columns sometimes show made-up values. A file whose details have not been read yet appears with a size of zero and a date at the start of the epoch rather than blank. These columns should stay empty wherever the underlying file system model has nothing to show, and be formatted only when real data exists.

Right now `data` lets the name column, non-display roles and sources that are not a `QFileSystemModel` through untouched. For every other column it maps the index to the source, builds a `QFileInfo` and formats size, type or date from it. It does this whether or not the `QFileSystemModel` has actually gathered that information. When the model has not looked at a file yet, it shows an empty cell. The proxy still turns the missing values into "0" sizes and epoch dates. The folder size is special-cased with an `isDir` check, but that is just one instance of the same gap.

My fix is to ask the base `QIdentityProxyModel::data` first. If its display text is empty, I return it unchanged, so an empty cell means nothing is known. That check also covers folder sizes, so the `isDir` branch can go. When there is text, I format it from the source model's own accessors (`size`, `fileName`, `isDir`, `lastModified`) on the name-column sibling, without building a separate `QFileInfo`. Folders probably still get a non-empty type from the toolkit, so `Type` is still applied to them. Tests should check three cases: a not-yet-loaded file gives empty size and date, a folder gives an empty size, and a loaded file gets the formatted size, type and date.